LoadSurfaceFromMemory accepts a source pitch shorter than a row of the source rectangle. It then reads past each row, and on the last row past the end of the caller's buffer. Such calls should fail with kErrInvalidCall and log why, for both compressed and uncompressed formats.

Today the function rejects depth formats and then goes straight to reading from `source` with `sourcePitch`. It never checks that the pitch covers the bytes a row of the source rectangle needs, so a short pitch makes rows overlap and the last one runs off the end of the buffer. I'll compute the row length from `s.right`, not from the width `sw`. Reading starts at `s.left` within the row, so the row has to reach all the way to `right`. Compressed formats count 4-pixel blocks rounded up: (right + 3) / 4 times `blockBytes`. Uncompressed formats use right times `blockBytes`. I do the arithmetic in uint64_t so a large right or block size cannot wrap. Rejecting with kErrInvalidCall and a logged message matches how the function already handles other bad calls, and is better than clamping quietly.

Tests should pin down both kinds. An 8-wide rectangle in a block format needs two blocks per row, so a pitch of one and a half blocks must fail. A 2×2 A8R8G8B8 source needs 8 bytes per row, so a pitch of 4 must fail.